The Open and Save tests each start from a fresh session, so neither checks how the two remembered directories behave over one realistic sequence. Open already has a history of failed, cancelled and link-resolved attempts when a Save happens, and nothing shows that Save still starts where the photo was actually opened from, or that Open's full record of starting directories survives a Save untouched. I want one session that opens and then saves, with the complete list of starting directories for both dialogs pinned, so a mix-up between the two histories cannot slip through.

Right now `open()` walks a session through a link-resolved open, a cancelled one, a failed one on `broken.png` in the saved directory, and a successful one, then checks `openAsked` against the four expected starting directories. `save()` builds a new `Session`, opens `in.png` directly, runs four saves (a missing directory, an unknown suffix, `out.jpg`, and a bare `out` with the PNG filter selected) and checks the files written, the formats, `saveAsked`, and only the last entry of `openAsked`. Because they never share a session, nothing exercises Save after Open has built up that history, and in particular after a failed Open whose file sat in the saved directory.

I want to merge them into a single `openAndSave()`. The session first triggers `actionSave` with nothing open and confirms `saveAsked` stays empty. It then runs the existing Open sequence and continues straight into the saves. The important check is that `saveAsked` is still photos, photos, photos, saved. Save has to start in the photos directory, where the open that succeeded found its file, even though Open's own last attempt before that looked in the saved directory. After the saves, a final cancelled Open has to start in photos again. Then the whole `openAsked` list (empty, photos, photos, saved, photos) can be compared at once instead of just its last entry. I'm keeping one test rather than keeping both and adding a third, because the third would duplicate nearly all of the setup from the other two.

Sharing the session has one visible side effect. `broken.png` now lives in the saved directory, so the check on which files exist there must expect broken.png, out.jpg and out.png. The failed saves still leave nothing behind. The PNG comparison against `s.window.photo()` still applies, because the photo in the window is the one from the last successful open of `in.png`. The comment above the test needs to merge the two descriptions, including the note that a missing directory and an unknown suffix fail even when the tests run as root.

The test should pin down five things. Save asks nothing before any photo is open. A failed Save neither writes anything nor moves the remembered directory. The suffix in the name decides the format over the selected filter, and the filter is used when there is no suffix. Save's first start follows the opened photo and not Open's last attempt. The two directories stay independent of each other in both directions.